When a side's length label cannot sit by its side, it is placed elsewhere, and a leader is drawn to the side if it lands far off. That leader can run straight through walls, marks or other texts, and then it reads as a line of the drawing. Leaders should be clear of walls and marks. Where a label has no place by its side and no clear leader, it should be reported, not silently mis-drawn.

Today Place tries PlaceBySide. If that fails it falls back to PlaceNear, and afterwards it attaches a LeaderTo from the side's middle when the box is more than two line heights off. It never asks whether that leader crosses anything. I'll add a PlaceWithLeader step that runs between the two. It searches rings of shifts, in half-height steps from the start box, for the nearest free place. A place that is near enough needs no leader. A far place is accepted only if its leader crosses no line, no end box and no mark. The one exception is the dot at the side's own middle, where the leader starts. The search first also refuses leaders that cross placed texts. Failing that, it allows them, since a leader through a text is better than none.

The freeness test that PlaceBySide probably repeats becomes a shared Free helper. It checks the bounds, marks, lines at the shifted offset and spaced overlap with placed texts. The header needs both declarations. The test should fail any leader that cuts a non-seam wall at an interior point. Off-side labels without a leader stay a failure only when the drawing is strict. Otherwise they are counted and printed, because small cut-out drawings may leave no option.